A weakened engine can follow the opening book for longer than "Book Moves" allows. For example, at Skill 19 with "Book Moves" 3 one limit rule gives 17. Skill should only ever shorten the book, and "Book Moves" 0 should mean no book at every strength. There should be one agreed rule for this.

Two functions named book_move_limit compute the same limit, with their arguments in opposite order. The book code's version takes (book_moves, skill) and returns min(book_moves, max(skill - 2, 0)) below Skill 20. The skill module's version takes (skill, book_moves) and clamps the level with clamp_level. Below FullSkill, though, it returns max(skill - 2, 0) and ignores book_moves, so Skill 19 with "Book Moves" 3 yields 17. Its own test even expects 17 for that case. Two copies of one rule have already drifted apart, and they probably also clash as overloads with the same signature.

I'll keep the skill module's version, because it already clamps out-of-range levels and compares against FullSkill. I'll add the min with book_moves to it and move the comment about Book Moves 0 there. In the book header I'll drop its copy and reword the comment on book_settings_for_search. That function then calls book_move_limit(skill, book_moves) through search/skill.h. Tests should pin Skill 19 with 3 book moves to 3, keep {0, 19, 0}, and call the function with the new argument order.